The gtk-doc comment on meta_extract_with_plugin documents no parameters and no return value. Its return conditions are buried in the prose. The documentation tooling probably warns about the missing descriptions, and readers cannot quickly see what each argument means or what comes back. The comment should describe each parameter and the return value in the standard form.

Today the comment on meta_extract_with_plugin carries the (skip) annotation and one prose paragraph. That paragraph mixes three things: what the function does, when it returns NULL with META_ERROR_FAILED versus NULL without an error, and why it is left out of introspection. There are no @libname, @symbol, @filename or @error entries and no Returns: section, so the doc tool probably reports undocumented parameters. I'm giving each parameter a short description. I'm moving the NULL cases into a Returns: block, keeping the wording about the error code. The prose keeps the ownership note (meta_free_list) and gains a short reason for the skip: bindings cannot own a bare C chain.

I'm not adding nullable or transfer annotations here, because the function is skipped anyway. That differs from two of the config functions, meta_conf_set_path and meta_get_libname, which get introspection annotations. Behaviour doesn't change. The only thing to verify is that the documentation build no longer warns for this symbol.